The phones with a camera cut-out (the 6.1" notch model and the 6.1" and 6.7" Dynamic Island models) need a status bar that looks like the real one. The clock should sit centred in the left ear and signal, Wi-Fi and battery centred in the right ear, with the middle left empty for the camera. There should be no carrier name, activity spinner or alarm, lock or Bluetooth icons. The battery should show its level, put its percentage inside the glyph, show a green fill with a bolt when charging and a yellow fill in low power mode. All of it should be sharp at the phone's real output resolution.

The status bar drawing I have today offers two paths, drawStatusBarIos11 and drawStatusBarIos10, picked by the style setting. Both assume a flat 40-px bar on a 1:1 layer. The cut-out models have a different design size and output size, a status bar of 94 or 108 design pixels, and a bars layer whose image now sits at the model's scale rather than in design pixels. Drawing the old bar there would probably put the carrier and the clock where the camera is and leave the layout of a phone that has no ears.

I am adding a third drawer, drawStatusBarModern, which drawStatusBar should choose for these models whatever the style is. I am not teaching drawStatusBarIos11 about cut-outs because the pieces differ too much. There is no carrier text or activity icons, the battery is drawn differently and there are two centred groups. Branching inside the old function would tangle both. Next to it I expose modernStatusBarLayout(model, width), which returns the bar height, the clock and right-group centres, a shared centre line and the cut-out's left and right edges in design pixels. The drawer and the tests then share one source of truth, and I avoid hardcoding coordinates in the tests that would drift from the drawing.

The scale is the awkward part. Island61 maps 786 design pixels onto 1179, a factor of 1.5, so edges land on half pixels. Text and glyphs must be drawn on a layer whose devicePixelRatio is the model's scale, not drawn small and stretched. That is why the test requires the clock's ink to be taller than 30 output pixels. The test helper builds the layer from layerPixelSizes and deviceScale, the same way the pipeline does, and draws with the ratio set. It then resets the ratio to 1 so that the measurements are in plain output pixels. Positions are compared against layout values times the scale, with small tolerances: 3 px for the clock's horizontal centre, 6 vertically because glyph ink is not symmetric, and 4 for the icon group.

The first test loops over all three cut-out models and both style values. It fills the settings with everything the modern bar has to drop: a long carrier name, loading, alarm, lock and Bluetooth. It then checks four things. There is ink left of the cut-out near the clock centre. The band between cutOutLeft and cutOutRight is empty over the full bar height. There is ink right of the cut-out centred on rightCentreX. Nothing is drawn below the status rows. It also counts kFilled pixels and expects none, which catches any iOS 10 piece slipping through from addPieces.

The second test covers the battery on Island61. Opaque pixels in the right half must grow from level 30 to level 100. I count pixels there instead of measuring the ink width, because the glyph's outline is the same size at every level. Charging must produce the system green 0x34C759 somewhere, low power mode must produce the yellow 0xFFCC00, and a plain battery must contain no green. With the percentage on, the rightmost ink column must not move, since the number goes inside the glyph and does not widen the group. The image must still differ from the plain one.

Around this, I still need to check that drawStatusBar actually dispatches to the modern drawer on these models. The layer-size and device-model tests cover the geometry the bar sits in. I also want a look at whether the drawing helpers fill on whole output pixels at 1.5, so that the battery fill has no soft edges.